The figure and collapsed-section widgets under design/ still depend on lesson-specific types. Figure takes a lesson asset record, and the collapsible group lives under the lessons feature, with a near-duplicate in the agent preview. This makes them awkward to reuse for other documents. The lesson reader should keep showing figures exactly as it does now.

Right now LessonSectionView builds each figure by passing assets[index] and lesson.sourceName straight into Figure. Figure stores the whole LessonContent::Asset and reads url, page and alt from it. That ties a design-layer widget to the lesson records header. I'm changing Figure to accept a small plain description of what it shows: url, sourceName, page and description. Each caller then maps its own record onto that. The lesson reader fills in the source name, while the agent draft preview leaves it empty. I'm doing it this way rather than adding a second constructor overload, because that would keep the model include in Figure.h. The asset's alt becomes description, which still drives the accessible name and the sheet caption.

The collapsible section is moving to design/CollapsedSection so the agent preview can use it too. I'll need to check that the lesson list's existing uses still compile against the moved header. Tests should confirm that caption and placeholder behaviour don't change when a figure gets its fields through the new struct. That includes a missing page and a rejected url.